When a key message reaches the window procedure, the suspension sync for rename add-ins looks up the view's attachment again, even though the procedure already found it. The sync should work on that same attachment, with no second lookup on every keystroke.

Today `FollowSuspension(view)` calls `Find(view)` and returns false if the result is null or `state_` is not `kAutomationConnected`. It then runs `interop_.Detect()`. If the rename add-in is present, it sets the filter suspended when a rename starts. When the rename ends, it clears the suspension, calls `engine_->ResetToNormal` on the attachment's view and refreshes the status bar. `MainProcedure` has already resolved `attachment` and uses its filter. Yet on key-down, sys-key-down and char messages it passes only `view` in, so the lookup repeats on the hot path. That also leaves room for the two lookups to disagree.

I'll split the body into an overload that takes a `ViewAttachment&`. I'll keep the view-only entry as a thin wrapper that does the null check and delegates, so its other callers probably keep working unchanged. The connection-state check moves into the overload, so both paths still honour it. The new overload needs a declaration in the class. Tests should pin down three things. A keystroke during a rename suspends that attachment's filter. Ending the rename resets the engine and the status bar. The view-only entry still returns false for an unknown view.